Free memory is never handed back while any answer is in flight. A client that asks for the snapshot of a large object and then stops reading keeps its answer in flight for as long as it stays connected, because the frame waits for room in the socket. Every burst that comes meanwhile leaves its memory resident in the daemon indefinitely. After a burst, the process should settle back to about what it held before, the stuck answer's frame included, whether or not some client has stopped reading.

Today the returner wakes once per look, pushes `held_at_once` into `recent`, and works out `used_again` from the larger of `held_at_once` and the recent maximum. If enough is free to be worth handing back, it will not do so while `state.in_flight > 0`. It sets `waiting_for_idle` and waits on `changed` until the in-flight count reaches zero, then goes round again. An answer whose client never reads further never ends, so the count never reaches zero and nothing is handed back. Worse, the returner is parked in that wait and stops looking at all.

The wait protects nothing. `hand_back_free_memory` runs on the returner's own thread and takes no lock that an allocation waits for, so answers in flight can go on meanwhile. What they hold is not free, so it will not be returned. What is free beyond `used_again`, they would not take anyway. So I drop the wait and the retry loop. I compute `used_again` from `recent` alone, measure free resident bytes with the lock released, hand back if that reaches `used_again + kFreeWorthHandingBack`, and clear `recent` after a hand-back. I could instead have capped the wait with a timeout, but that still blocks looks and still ties the decision to a client's pace. With no waiter, `waiting_for_idle` goes away, and the destructor of `AnswerInFlight` only notifies when the returner is sleeping and this is the first allocating answer since the last look. The header comments claiming nothing is handed back while an answer is in flight have to be reworded to match.

A test should pin down the stuck case. One client requests the snapshot of "big", reads a single byte to be sure the answer began, and then stops reading. After that a burst of snapshots runs. Resident memory should then settle under the level before the burst plus `kLeftByABurst`, with the idle thread count plus one for the stuck answer. The test is skipped where resident memory is not measurable.